When the settings store cannot be used at all, for example because another program holds it locked past the wait, because of an I/O error, or because the file cannot be opened, reads quietly come back absent and writes fail with no explanation. Users and tools cannot tell an empty setting from a broken store. The store should say so once on stderr, naming the file and the error, and callers should be able to ask what went wrong.

Separately, the database layout carries no version. Older layouts should be migrated. A later layout should be read as far as it is understood and never changed or set aside.

Today the SQLite store reports only damage, by setting the file aside, and read-only files, by serving reads only. Its constructor takes just a path. Result codes from sqlite3_open_v2 and from stepping statements that mean "cannot be used" (busy, locked, I/O error, cannot open, and similar) are treated like ordinary answers, so the cause is lost. I want the statement wrapper and the open path to report such codes to the owning store. The store keeps the first trouble it meets as a StoreTrouble (Busy or Failed) along with the database's own words for it. SettingsStore gains a virtual trouble() whose default is None, so other stores are unaffected. Because the record is written from const reads, the members that hold it have to be mutable.

Printing once on stderr suits the app. The registry command-line tool, though, wants to report trouble in its own words. So I add a constructor option to keep quiet, and the tool passes the path on to regtool::run. Still needs a look: how run phrases the message.

For versioning, a kSchemaVersion constant and a migration table indexed by the starting version do the job. Version 0 is the unnumbered layout, and its step only stamps the number. The open result also needs a way to say "later", so a newer file is read but never written or set aside.

Tests should pin down several things:
- A locked file gives Busy and exactly one warning naming the file.
- An unopenable folder gives Failed.
- The header version is stamped.
- A later version is left untouched.